When a foreign frame's address changes, the top page's answer to a trusted frame's request has to reach that frame, either by calling it directly or by posting to the frame's current origin through the agent's channel. The answer is supposed to carry the secret back. The frame-security test never checks this, so a regression here would go unnoticed.

In the FrameSecurity test ForeignFrameCommandsOnlyWhenTrusted, after waiting for console.txt and last.txt to be written, the test only asserts that forged.txt exists. It then checks alert.ini and topeval.txt, but only when webSecurity is off. Nothing confirms that the frame receives the top page's reply. The frame navigates, so its address changes last, and a reply aimed at the frame's earlier origin would be dropped silently. The fix probably has to make the agent's channel route the answer to the frame's current origin, and that code still needs a look.

I am adding a wait for a beacon reading "frame-got:SECRET". It goes right after the forged.txt check and outside the webSecurity branch, because the reply should arrive in both parameterisations. The check uses waitFor because delivery is asynchronous, and it prints seen() on failure for diagnosis. Asserting on the exact payload pins down both that the reply arrives and that its content is correct.